Turning an uninstall key into something runnable is not fully covered by the portable helpers yet. They classify the key, split registry values and build batch lines. Nothing resolves a key plus the P2P program's path into the uninstaller to run, with a clear reason when nothing may run. Naming the temporary batch file, advancing its counter and building the monitor's command line are also missing. I want all of this in portable code that unit tests can drive with a made-up registry and file system. That way a wrong guess never runs an arbitrary program.

Today the file has the pieces but not the whole. ClassifyUninstallKey says which form a key takes. UninstallSubkeyName, SplitUninstallCommand and QuotedUninstallProgram handle the two registry forms. UninstallCandidates lists the "|" alternatives, and BatchRunLine builds the line that runs a program with its arguments. What is missing is the step that combines them with the registry and the disk. I want that step portable and testable, so I'll pass the registry read and the file check in as std::function callbacks. The result is a small struct holding program, arguments, an ok flag and a why string, so callers can report failures instead of guessing.

Each form needs its own rule. For "@", I take the subkey name and read its uninstallstring. I fail if the name is empty, the value is missing, or SplitUninstallCommand refuses it. Otherwise I return its program and arguments as they are. For "?", the program comes from QuotedUninstallProgram. Whatever follows the closing quote becomes the arguments, with leading blanks trimmed and a single space prepended, so arguments always begin with their space. The substring relies on the value having two quotes. A non-empty quoted program probably guarantees that, but I should confirm it. The other two forms look beside the program, so exePath must contain a backslash; otherwise I fail. For "|", the first candidate that exists wins. For a plain key, it must be non-empty and exist. Both of those are returned quoted, since the folder may contain spaces.

The batch file is named "<folder>tmpbat<n>.bat". The next counter wraps to 0 when counter plus one would be 0xFFFFFFFF, so that value is never used. The monitor command line puts TessMon.exe first, then the quoted command interpreter with /d /s /c, then the batch path inside doubled quotes. cmd's /s strips the outer pair and the inner pair keeps a folder containing "&" or "^" as one word. The header needs <cstdint> and <functional> plus declarations. Callers in the platform code probably need switching over, which still needs a look.

The tests should be table-driven against a fake computer built from a map of entries and a set of files. They should pin down these cases:
- a split "@" value, plus missing, bare "@", no-extension, unclosed-quote and blank values;
- "?" with and without trailing arguments, and a "?" value that has no quotes;
- "|" where the text after the last bar is never tried, first-match order, names with spaces, and an exePath without a folder;
- plain keys that exist and that are missing.